Opening a journey file ends with a modal "Data Operation / Completed!" box. The user has to click it away each time, and it says nothing useful, such as which file opened or how many points it held. The result should appear in the main window's status bar, for example "Opened journeys.nav (10 points)". A file that then fails to open should not change that line.

Moving between journey tree nodes should keep the user on the same point whenever the new view contains it. Otherwise the view should start at its first row. After switching to the map or a chart, the "GPS Data" button should bring the grid back.

Today a successful open calls the desktop's notice routine with "Data Operation" and "Completed!". The tests record this as a single entry in desktop_->Notices. In the unreadable-file test, that one notice is the only trace of the first, successful open. The box blocks the user, and it names neither the file nor the point count. I want the main window's status bar to carry a short line with the file name and the number of points. The notice list should stay empty, so nothing pops up. The first test will therefore check that Notices is empty and that statusBar()->currentMessage() reads "Opened journeys.nav (10 points)".

The failure path needs its own check. When long.nav fails to load, the error box still names the reason and the file, and the table stays closed. The status line must not be cleared or replaced by the failed attempt. It should still describe journeys.nav. That is honest, because the last file that actually opened is still the one the tree reflects. I'll assert both that Notices is empty and that the message is unchanged.

For the tree, clicking a node probably rebuilds the filtered view and leaves the grid's current row at the start, so the user loses their place. Row numbers mean nothing across views: row 4 under "Sport" is a different row under "All". The test should therefore remember the GPS_DATETIME of the chosen row. After switching to "All", the current row should carry that same time, found through TTrackGridModel::ColumnOf. I'll click the row with the mouse on the viewport rather than set the index directly. That goes through the same path a user takes, and the shared cursor follows. The edge case is a view that lacks the point. "General" doesn't hold the Sport row, so the grid should land on row 0 rather than keep a stale index or go empty.

The same test covers leaving the grid. ButtonSpeed brings a chart panel to the front, and from there the "GPS Data" tool button must be visible and return spnlGPSData to the front. I'll press it with a real mouse click, so a hidden or disabled button fails the test.

This touches more than this file. The map walk currently leaves CDSVelmora on the last point walked. That would undo the kept row as soon as the user opens the map, so drawing should hand the cursor back where it was. Its tests change from expecting RecNo 2 to expecting 0, and a new test checks that a row picked in the grid survives a map draw. Other windows are moving the same way. Downloads, log deletion and KMZ saves report in the status bar, for instance "Saved trip.kmz", so the wording here should match that style. The test file needs QStatusBar included.